The hstexport tests, like the other test suites, include the history-file generator and the test helpers by bare file names, and they only build because each helper folder sits on the include path. The generator's input type is also named `HistorySpec`, which reads like a specification of the file format. In fact it describes exactly what to write, including deliberately broken headers. I want includes written relative to the project root and the generator type under its new, clearer name, used the same way across every suite. The hstexport tests should behave exactly as before.

Right now the hstexport test file pulls in "hst_writer.h", "run_program.h" and "test_support.h" by bare name. Nothing in the file says where those headers live: the writer comes from the hstgen tool, and the other two are shared test support. That works only because the build adds each of those folders to the include path. The other suites do the same thing: the converter end-to-end helpers, the hstinfo zone tests, the M4 archive tests and the history-file header tests. Once a header name is reused anywhere, a bare include becomes ambiguous and depends on the order of the include directories.

I plan to spell every include from the project root, as "tests/support/run_program.h", "tests/support/test_support.h" and "tools/hstgen/hst_writer.h", sorted in that order. I prefer this to adding more include directories, because the path then documents where a header comes from. The M4 archive test file already includes "history/record_cursor.h", so root-relative paths are the established style and this makes the files consistent. The build still needs a check that the project root is on the include path for every test target. The per-folder directories can probably be dropped afterwards, but I'll confirm that no other target relies on them.

The rename is the larger part by line count. `hstgen::HistorySpec` is the struct the tests fill with layout, tags, records, `numTags`, `rawTagText`, `rawSlots` and `tagSecondFields`, and then hand to `WriteHistoryFile` or `BuildHistoryBytes`. It is not a spec of valid files. `BadFileAmongGoodOnes` sets `numTags` to 251 to produce a rejected file, and the hstinfo tests build mismatched raw tag text on purpose. A name that says "this is what will be written" fits better, so the type becomes `HistoryPlan`. I'm doing a plain rename with no alias for the old name. A leftover alias would let the two names drift apart in the tests, and the compiler will point out every use I miss.

In this file the rename touches the `using` declaration, the fixture's `Write` helper, the `Small()` factory, the free `AcrossChanges()` helper, the `HstexportInZone::ExpectInstantsBack` fixture method, the `HstexportWorkers::WriteInputs` fixture method, and each test that builds its own content. Those tests include the bit-exact round trip over both layouts, the header and separator formatting, the file-column case on standard output, the gzip round trip and the pandas check. No field names change, so the bodies that set `content.layout`, `content.tags` and `content.records` stay as they are. The other suites need the same edits, including the e2e helpers `CompactFile` and `WideFile` and `MakeSeries` in the M4 tests. The hstgen header itself has to declare the new name.

Edge cases here are mostly about not changing behavior. The broken file with 251 tags must still be written and still be rejected. The daylight-saving instants across Berlin, New York and Sydney must come back unchanged. The skip path in the pandas test must still apply when pandas is missing. None of these depend on the type's name, but I'll make sure no test relies on anything that is renamed beyond the type.

No new test is needed. The existing hstexport tests pin the contract: the same files are generated and the same CSV output is expected. If every suite compiles against the root-relative includes and `HistoryPlan`, and passes as it did before, the change is correct.